The map reader rejects files containing non-ASCII text or control characters, but its errors do not help. A NUL byte inside a number only produces a vague "is not a number", and text from editors that write more than ASCII is no better. The error should say what was found (a byte-order mark, a control character, a non-ASCII character with its code point and name, or a byte that is not valid UTF-8) and give the line and column. Lines that end with a lone CR must be counted as lines.

Today, `MapReader` reports a number that contains a NUL or DEL byte only as "is not a number", and it gives no position. A no-break space, an ideographic space, a full-width digit, or a UTF-8 byte-order mark copied in from a word processor or spreadsheet probably produces an equally confusing token error. That leaves the user staring at characters they cannot see. I want to check each character before tokenizing and name the first one that is not allowed, with its line and column. I will not rely on the number parser to fail, because it cannot say what it choked on. Control characters get "a control character, U+0000 (NUL)". Decodable non-ASCII gets "a non-ASCII character, U+XXXX", plus a friendly name where one is useful, such as no-break space, ideographic space, or full-width digit 1. Arabic-Indic U+0661 needs no name. A byte that does not decode gets "byte 0xFF (not UTF-8)". A leading UTF-8 or UTF-16 byte-order mark is worth its own message about the start of the file, so the user knows it is an encoding setting.

The column should count characters, not bytes. In "0 \xE3\x80\x80" the character is at column 3. Line counting has to treat CR, CRLF and LF each as one line break, so "0\r0\r\n0\rx" puts x on line 4. The column counter must also reset on a lone CR. The existing NUL case in `RefusesBrokenFilesWithAReason` now expects "line 10, column 2". The new cases pin each message, including its position, and the CR line count. Other readers that share the line counter probably need a look.